Sphere display lists pile up in the renderer. With balls drawn at one size there is one list. Sizing them by data then adds five more, and the old single-size list stays alive beside them: six in all, with one unused. Over many look changes a long session leaks OpenGL memory this way. Kept geometry should match the look it was built for, so a look change drops whatever is no longer used. The legend, contours, grid, axes and texts should also be drawn by the renderer itself, not through a hook the caller plugs in.

The scene picture test for spheres and cones reaches into the renderer through `primitiveLists().listCount()`. It pins one list for uniform balls and six once `POINTSIZEDATA` is switched on. The count stays at six on a repeat paint, drops to zero after `dataSetChanged()`, and comes back as five on the next paint. So today the cache is shared and only grows. It keys lists by size and never forgets a size until the whole data set is dropped. That six is the bug in plain sight: the single list made for the old look outlives the look.

The renderer is being reorganised around kept layers, each rebuilt only when the data revision or the look settings it was made from change. With that, sphere lists should belong to the look that produced them. When `POINTSIZEDATA` changes, the layer rebuilds, and the five per-size lists replace the old one instead of joining it. I expect five after the switch, five again on a repeat paint (nothing is rebuilt when nothing changed), zero after `dataSetChanged()`, and five after the repaint. The pixel check at t = 0.4 and the clean `glGetError()` stay as they are. They show that the rebuilt lists still draw the right colour and leave no GL error behind.

The renderer's header no longer includes `PrimitiveLists.h`, so handing out the list object itself makes little sense. The lists now probably live inside private layer state. A plain count, `primitiveListCount()`, is all the test needs, and it keeps the internals hidden. I still need to check which layers that count sums over. The axes cones sit in their own `PrimitiveLists` in the renderer's layers. With `axesOn` left off in this test they should add nothing, but the accessor has to count what the test means. I also rename the test so it says what it now claims: lists per size, going with the look they were made for.

The decorations test goes away entirely. `RecordingDecorations` subclassed `SceneDecorations`, was installed with `setDecorations`, and recorded the order of calls and the modelview scale of each. The renderer now includes the legend, contour, grid, axes and title drawing itself and no longer includes `SceneHooks.h`. So that hook and its setter are probably gone, and the test has nothing to plug into. Dropping it also frees the file of `<string>` and `<vector>`, which only that test used.

Dropping it loses checks that were worth having. The test pinned the order: legend, projection contours, contours, grid, axes, texts. It pinned that the legend, axes and texts are screen-fixed while the rest sits in the graph's frame, seen as modelview scales of 1.0 versus 1.5. And it pinned that with `MODE` 4 while dragging, only the grid and texts are asked for. These facts now have to be pinned by picture tests of the built-in drawing. I still need to check whether such tests exist or need writing.

Edge cases to keep in mind: a repeat paint must not rebuild or add lists. `dataSetChanged()` must still release everything at once. Releasing stale lists happens during a build, from a paint or a prepare, so the context is current, which matches the header's rule that only `releaseGlResources()` touches GL at teardown.